Opening a KPK archive with record building turned on can take time and memory far beyond the size of the file. The name trie may point several links at the same node, so a trie of a few kilobytes can hold an astronomically large number of paths, and the decoder builds a name for every path it walks. The cost of naming entries should track the size of the trie, not the number of paths through it. Each entry should still get the name of the first path that reaches it. An entry that no path of acceptable length reaches keeps its numbered name.

When g_KpkBuildRecords is set, CKpkDecoder::Open walks the name trie to give each entry its real name. Each node holds a count of children, and each child is a character byte followed by a 2- or 4-byte link, depending on the wide flag. The link is measured from the end of that child's record to the node it leads to. Nothing stops two links from targeting the same node. As far as I can tell, the walk treats the trie as a tree: it descends every child, extends a name string at each step, and finishes a name at each terminal. A forged file with levels of fanOut children, all leading to the next level's node, therefore yields fanOut^levels walks and at least one allocation per walk. That is a denial of service from a tiny file, even though the file is otherwise well formed and opens with code 0.

The fix I want is to remember which nodes have already been walked and not descend into them again. First-path-wins naming makes this sound. Any entry reachable below a node that has already been walked was reached, and named, on that earlier visit. A later visit can only reach the same entries and would change nothing. The exception is the name length limit. If the first visit arrived with a prefix already too long to name anything, a later visit with a shorter prefix could still matter. So I will probably record the shortest depth at which each node was walked, and descend again only when the new depth is shorter. That bounds the total work by roughly the trie size times the name limit, and in practice it is close to one visit per node. The code also hints at simpler alternatives, such as capping the number of paths or the recursion depth. Both are worse: a cap silently drops legitimate names, and it still allows a large amount of work below the cap.

There are several edge cases. Narrow and wide links must both work. A long chain with fanOut 2 and 300 levels goes past the name limit, so the entry there must keep its numbered name, "000000.DAT". A final node with many terminals all naming entry 0 must name the entry once, from the first terminal. Deep chains also argue for an explicit stack or bounded recursion rather than one native frame per level. I should check how the current walk recurses before I settle on that.

For the test, I can pin down cost by counting allocations with the counting_new hook around Open. The count must stay below the trie's byte count, which fails badly under per-path naming and is generous under per-node naming. I will cover four shapes: 40 levels of 64 children; 24 levels of 100 with wide links; 300 levels of 2; and 64 levels of 64 ending in 64 terminals. For each one, I check that entry 0 is named by the all-first-child path, a string of 'a' repeated levels times, whenever levels is under 255, and otherwise keeps its numbered name. I also need to check that g_KpkBuildRecords is reset after each Open so later tests are unaffected.